The paste origins are plain unscoped constants (poNothing, poOwnText, poForeignText) that leak into every scope and quietly turn into ints. The tests have to cast them to compare. I want a proper scoped, typed paste origin so that mix-ups are caught at compile time. I also want the typing host header moved out of the view layer.

Today the view's insertFromMimeData works out where a paste came from. It folds poOwnText or poForeignText into m_nPasteOrigin through WithPaste, depending on whether ViewMimeData::IsFrom says the source is this view. Because the enumerators are unscoped, the tests pass them around as int columns and wrap them in int() casts, and nothing stops an unrelated integer from posing as an origin. I am making PasteOrigin a scoped enum with nothing, ownText and foreignText. Each use then names the type. The data-driven tests can carry PasteOrigin directly and compare it without casts. That probably needs the type registered for QTest columns; I still need to check that. The view's behaviour stays the same, and only the spelling changes.

While I'm here, the view only needs the editor host interface, so it includes view/editor_host.h. The typing-view host header moves to exercise/, where FindCommands now includes it. In FindCommands, the host becomes a reference, and dialog parenting goes through the session. Every poXxx use has to be renamed: in AfterReplacement's switch, in the tests, and probably elsewhere, which I still need to check. The existing tests should keep pinning own versus foreign origin for paste, drop and selection paste, and that a new document resets the origin to nothing.